The welcome page's choice between starting with default values or current values shows as a combo box in the window, but it should be a pair of radio buttons. A new radio-group field kind is coming for this. The terminal wizard must still ask that question as a numbered choice, without breaking unattended answer files.

In askField, the terminal conversation treats only FieldKind::Choice and FieldKind::Check as numbered-item questions. It builds the items list from field.items, or "No"/"Yes" for a check box, and appends the retain item when offerRetain holds. A Radio field carries its button texts in items and its pick in selection, just like a combo. So the honest terminal rendering is the same numbered prompt. If I left Radio out, it would fall through to whatever handles the other kinds, probably treated like an edit or plain text. The welcome start question would then be asked wrongly or not at all.

The smallest fix is to widen the condition so Radio joins Choice. The Check-specific items override still applies only to Check. The unattended "keep what it holds" rule keys off selection >= 0, so it already covers a chosen radio item. I'll also tidy the include order. Tests should pin that a Radio field prompts with its items, stores the chosen index in selection, and offers the retain item when asked to.